The shared UI widgets and the settings class all carry a "KV" prefix: KVJargon, KVListBox, KVListItem, KVPage, KVSpeedButton, KVTopBar. The prefix says nothing to a reader and clutters every page that uses them. The classes should have plain, descriptive names, and the headers should have plain names too. This should be done consistently across the project so the page code reads cleanly. Behaviour must not change.

The page-parts header forward-declares KVJargon, KVListBox, KVListItem, KVPage and KVSpeedButton. It uses them in TopBarButtons, SetUpTopBar, AddRow, OffersTermEditor and SetIcon. Its source file includes "core/settings/KVJargon.h" and "ui/app/KVWidgets.h". The widgets header defines KVSpeedButton, KVListItem, KVListBox and KVTopBar. The names are the only thing I am changing here. The logic stays exactly as it is: the long-press connection, BindCaption, and addItem followed by setEditor.

I am renaming KVJargon to Jargon, KVListBox to ItemList, KVListItem to ListItem, KVPage to AppPage and KVSpeedButton to FlatButton. I also rename the headers to Jargon.h and Widgets.h. For the list and the button, dropping the prefix alone would leave names that are too generic or that say little, so they get descriptive names instead. KVListBox becomes ItemList rather than ListBox, and KVSpeedButton becomes FlatButton, which matches its comment about a flat tool-bar button. KVPage becomes AppPage, probably so it does not collide with a generic "Page" elsewhere. I could keep typedef aliases for the old names to ease the move, but that would keep both spellings alive, so I rename everything at once.

Several places have to change together: the forward declarations here, the definitions and member definitions, the connect calls that name the signals (&Jargon::CaptionChanged, &ListItem::longPressed), the include paths, and probably the build file's list of sources. Every other page that uses these types still needs a look. If any style sheet or code selects widgets by class name, it must be updated, because moc reports the new class names. Object names do not change. The existing UI tests should pass unchanged. A build with no leftover KV symbols is the real check.